When saving a workbook fails because it would exceed the allowed size, the error currently says the write failed and asks "disco cheio?" (disk full?). That hint misleads the user. The message should say the file exceeds the permitted size, while the old file is still kept untouched.

The test DiskFullAtCloseKeepsTheOldFile uses writeUnderSizeLimit with a 3000 limit so that the write fails when the file is closed. Today the message it expects is "falhou a escrita do ficheiro (disco cheio?)". The zip writer reports only that it failed, not why, so the message layer falls back to a generic guess. The size reached tells the real reason. When the attempted output goes past the permitted size, the error should say "o ficheiro excede o tamanho permitido" and not guess at a full disk. I'd rather derive the reason from that size than try to get a richer error out of the zip library.

The code that builds the message probably needs to compare the bytes written against the limit before choosing its wording. The generic wording should probably stay for failures below the limit. The test keeps checking what matters most: exit code 0, the trailing "5" in the message, the old contents left intact, and no leftover temporary files beside mapa.xlsx. I'm also adding a comment in the test saying the size reached, not the zip writer, explains the failure.